When an object is sealed, the content key only exists as a view into the larger buffer of random bytes drawn for the object. Restore copies the unwrapped key into a second buffer, and the envelope cipher makes yet another working copy. The key therefore sits in several places at once, each of which has to be wiped. I want each path to have exactly one holder of the content key, the dedicated content-key type that wipes itself, and no leftover copies. Sealing and restoring must behave exactly as they do today.

Right now `ObjectRandomness` fills one buffer with all the random bytes an object needs. `content_key()` hands out a const subspan of that buffer at offset `kContentKey`, sized by `EncryptedEnvelope::kKeyBytes`. `seal_object` keeps `random` const and passes that view to both `seal_payload` and `EncryptedEnvelope::seal`. The key is never its own object. It is just bytes inside a bigger wiped buffer. On the restore side, the unwrapped envelope bytes are copied into a `SecretArray`, so two buffers hold the key until the block ends.

I don't want to add a second copy. Instead, I'll have `ObjectContentKey` take the bytes over: copy them in and overwrite the source with zeros. Then the key has one holder wherever it came from, whether drawn together with other random bytes or unwrapped from an envelope. In `ObjectRandomness` this becomes a `take_content_key()` that works through `expose_mut()`. That means `random` in `seal_object` can no longer be const. Both seal calls then use `content_key.expose()`. The layout offsets switch to `ObjectContentKey::kBytes`. This only works if that size matches `EncryptedEnvelope::kKeyBytes`, so `expose()` has to fit the envelope's `Key` span. I'll confirm that. Restore drops its local 32-byte constant, compares the unwrapped size against `kBytes`, and takes the key over through `expose_mut()`. The cipher's working copies in encrypt and decrypt go away too, since the caller's holder is enough.

One edge case: taking the key is destructive. A second call would return zeros, so `seal_object` must take it once and reuse the holder. The other accessors read different offsets, so they are unaffected. A test should check two things: the taken key equals the original bytes, and the source span is all zeros afterwards.